Exporting a four-camera grid is slower and lossier than it needs to be. The cameras are first composed into a large intermediate video, which is then decoded and encoded again to burn in the time, labels and dashboard. That means two encodes, an extra file on disk, and a progress bar split between two stages. The six-camera grid already avoids this by going through one encoding pass. The four-camera grid should work the same way, at the export size, and its layout must not change: front and back on top, the repeaters below, each picture cropped to fill its cell.

Today `exportGrid` handles the two layouts differently. For `Camera::GridLayout::six` it calls `exportSixGrid`. That function builds an `FFmpegGridExporter::SixGridFeed`, so ffmpeg composes the cells at the output size into a pipe while the encoder reads from it. Every other layout goes through `FFmpegGridExporter::compose`, which writes an `IntermediateVideo`. The existing test reads that video back at 2560x1440. `exportPrepared` then re-encodes it, and progress is split with `composeShare` at 0.7. So the four-camera path pays for a full-size intermediate encode, a decode and a second encode. It also carries extra bookkeeping: merging `composed.skipped`, and copying over the timeline, the cut-short flag and the minutes.

The six-camera feed already does what I want. The cleanest approach is to make it layout-agnostic rather than add a separate four-camera pipe. I'll turn it into `GridFeed`, which takes `source.gridLayout`, and rename the export function to `exportGridFeed`. `exportGrid` then always returns through it once the readable segments are known. On the command side, the six-specific helpers become `gridCanvas(layout, quality)` and `gridFrameArguments(layout, ...)`. This keeps a single place that decides the canvas and the filter graph for each layout. `composeShare` goes away, and `joinShare`'s comment should describe only joins. Whether `compose` and `IntermediateVideo` still have other callers needs a look before anything is deleted.

The behaviour that matters is that the picture doesn't change. The four-camera cells are 16:9 and the cars' footage is roughly 3:2. Each picture has to be scaled to cover its cell and then cropped. Letterboxing would be wrong. The cells go in `Camera::gridOrder`: front and back on top, left and right repeaters below. A missing camera still has to leave its cell black. With everything composed at the output canvas, a balanced export should come out at 1280x720 with 640x360 cells.

For the tests, both grid tests need to read ffmpeg's composition the same way. I'll factor that into a small helper that runs `gridFrameArguments` into a raw YUV file and returns one luma plane per picture. It will stop reading at the last whole picture, so a truncated file gives a short vector instead of garbage. The existing missing-cell test then reads patterns at `canvas.width / 2` by `canvas.height / 2` instead of the hardcoded 2560 and 1280/720 values. It keeps expecting 18 frames starting at frame 9 and a blank bottom-right cell. The six-camera test drops its inline raw-file reading and takes `lumas[9]` from the helper.

I also want an end-to-end test that the one-pass four-camera export still looks like the old layout. I'll render four clips at 362x234 and export with `balancedWithoutTime` so no burned-in clock skews the comparison. Then I'll build a reference with plain ffmpeg: scale each input to cover 640:360, crop, and stack two by two. The SSIM between the export and the reference should be at least 0.95. The important guard is the negative case. The same comparison with the columns swapped must score below 0.95, or the test couldn't tell the cells apart. I'll also check through ffprobe that the output is h264, 1280x720, with 36 frames.

The edge cases carry over from the six-camera feed. Cancellation already flows through `callbacks.cancel` into the feed, and a source cut short is reported through the same `cutShort` path. The progress bar now belongs entirely to the single encode, so `expectHonestProgress` in the grid test should keep holding without the compose scaling.